Every move passed through makeMove pays several compares just to see whether a rook was taken on its home square, even though almost no move does that. This sits on the search's hottest path, so I want that test made cheaper without changing which castling rights are lost.

Today makeMove tests the captured value against whiteRook, and then against blackRook, each time paired with a check that the side still has castling rights. Only then does it look at the target square (21 or 28 for white, 91 or 98 for black) and mask the matching right. Quiet moves, and captures of other men, still go through the rook compares before falling through. Because blackRook is whiteRook + 1, one unsigned compare of captured - whiteRook against 1 filters out every other value, including emptySquare and anything below whiteRook, since those wrap to large unsigned numbers. A static_assert pins that adjacency so a later renumbering of the piece values cannot break it silently.

Inside the filter I choose the colour with a plain equality test. I drop the castling != 0 guards because masking rights that are already zero leaves them zero, so the result is unchanged. A test should check that capturing a rook on each of the four home squares removes exactly one right. It should also check that capturing a rook elsewhere, or capturing a non-rook on those squares, leaves the rights alone.